The French-localisation test for the editor window checks its menus, dialogs and tool windows, but it never covers the case where the window is editing an object list. As a result, the editor's texts for a list plane and the object parameters dialog are never checked for leftover untranslated strings. Extend the check so both appear in French.

Today the EditorWindowMenuDialogsAndToolWindows test in the FrenchNamesWindow fixture ends by showing the specimen window and running expectFrench on it. Everything it checks comes from the model the window was opened on. Nothing puts a list plane into the window, so the object parameters dialog, which only makes sense for a list entry, is never opened under the French locale. A missing translation there would slip through.

I plan to create an object list through the same path a user would take. I start from defaultObjectListForm, set the file to a French-looking name and blockSize to 0, and submit it with runObjectListForm, reporting host.lastText() if it fails. Then I take the last element record and pass it to openEditorWindow, asserting that it reuses the existing window, and switch to the second plane with Ctrl+2. I assert that plane(1).kind is PlaneList, add an entry at 8,8 with addListEntry, and check the window again with expectFrench. Last, expectFrenchModal wraps showObjectParameters on entry 0. This needs includes for the object list format and the project creation forms. The test should pin down that the new list lands in the same window as its second plane, and that every visible string stays French.